The file chooser tests miss several things users depend on. They do not check that a chosen path of up to 259 characters, the most an ANSI call can open, is taken whole. They do not check that the main dialog waits, owned and disabled, while the chooser is open. They do not check that Cancel on a long current path leaves it and the dialog untouched. Nothing checks the settings the chooser is actually given. The text checks also pass through a lossy Windows-1251 conversion. Wanted: tests that compare UTF-16 text exactly and pin all of this down.

Right now `Look` reads the file type entry and the name box with `ListEntryText` and `WindowText`. Both fetch UTF-16 from the control and squeeze it through a Windows-1251 conversion. The tests then compare the result with narrow literals such as "Все файлы", so they depend on the source encoding and on that conversion. The shared view helpers are dropping the narrow readers in favour of `WindowText16` and `ListEntryText16`, and `ReadDialog` now yields UTF-16 too. So `ChooserSeen` stores `std::u16string` for `TypeText` and `NameText`, and every expectation moves to u"" literals. `Ready` wants the path as UTF-16, which `Utf16Path(chosen)` gives.

The long-path test only checks that `NameBuffer` holds the first 255 characters. It calls `ChooseFile()` directly rather than going through `OpenCommand` as a user would. I want it to use `OpenCommand` and to capture `ReadDialog` after `RefreshDialog` beforehand. After Cancel, `FileName` should still be the full path and the dialog should be unchanged. That shows the cut applies only to what the chooser is shown.

The other direction is untested: can a user pick a path longer than 255? An ANSI path can be up to 259 characters plus the ending zero. I build files under `ScratchDir()` whose full paths are exactly 255, 258 and 259 characters long, and assert the length before using it. Each one must land in `FileName` and get probed, so the codec reads "Angel Potion V2". `SCOPED_TRACE` marks which length failed.

Modality is also worth pinning. When `Look` runs, it records the chooser's owner window and whether `MainDialog` is enabled. While the chooser is open, the owner should be `MainDialog` and the dialog disabled. Once it closes, the dialog must be enabled again, or the program is left stuck.

For the settings, I could infer each one from behaviour, but that leaves most fields unchecked. The program's own record is not the point either. What counts is what the chooser was given. A `WH_CALLWNDPROC` hook on this thread sees the `WM_NOTIFY` with `CDN_INITDONE` that the chooser sends its hook, and that carries `lpOFN`. I copy at most `lStructSize` bytes so a short record is never overread. I walk the filter to its double zero and keep the whole list, and I keep the title. Filter and title are 1251 bytes, so I turn them into UTF-16 with `MultiByteToWideChar` to compare with readable literals. The expected filter is a u"" literal whose explicit trailing "\0" plus the implicit terminator make the ending pair, so I take its full array length.

A few edge cases need care. The chooser adds `OFN_PATHMUSTEXIST` itself because `OFN_FILEMUSTEXIST` implies it, so I mask that bit out. The remaining flags I check both as 0x281024 and as the named sum, so a wrong constant shows up either way. `lStructSize` should be `OPENFILENAME_SIZE_VERSION_400A`, and the 76-byte check only holds when pointers are 4 bytes. `nMaxFile` must be 260, matching the 259-character test. The remaining fields should be as follows:
- `lpstrFile` is `NameBuffer`.
- `nFilterIndex` is `FilterIndex`.
- `hInstance` is the module handle.
- `lpfnHook` is `OpenDialogHook`.
- Every unused pointer and count is zero.

`std::min` needs `<algorithm>`.